Several forms each carry their own copy of the same look: filled rounded boxes, raised panels, bar button styles and the Escape handling. The copies have already begun to drift apart. These shared pieces should live in one place, so that every form looks and behaves alike and a change to the look is made once.

Right now this header declares its own RoundedBox. It is a filled rounded rectangle or an ellipse, and its default colour is Qt::yellow. Its paint code lives in the engine's source file. The main menu has a separate RoundedShape for its "Arbetsblad aktiverat" banner, with a corner radius of a third of the height instead of min(16, height/4). I want one RoundedBox in namespace look, declared in controls/Look.h and defaulting to kYellow. The engine header then includes that and keeps the old name through a using declaration, so ExerciseForm and any derived engine compile unchanged. Renaming every use would touch more files for no gain.

The paint code moves with the class. The banner will switch to RoundedBox, so its corners change slightly, which I accept. The engine's makeLabel and the bar button stylesheet now call the look versions. A test should check that RoundedBox still builds with the default yellow and that setColour repaints.